The `devices` command lists only MIDI outputs and sound devices. With recording from a MIDI input now possible, users have no way to see which MIDI inputs exist, and they need those names to pick one. The command should also list the MIDI inputs it can read from.

Today the `devices` callback builds a `SystemMidiPorts` and an `SdlSoundOutput`, and `printDevices` writes the outputs and sound devices to `context.out`. `SystemMidiPorts` is now also a `MidiInputService`, and its `inputNames()` returns the ALSA readable ports followed by the JACK server's MIDI outputs. So I can reuse the same object and print a third section straight after the others. I'd rather not change `printDevices`' signature. Its parameter is a `MidiOutputService&`, which has no notion of inputs. A small separate `printMidiInputs` that takes a plain vector of names is also easy to test without hardware.

The section follows the existing layout: a "MIDI inputs:" header, names indented by two spaces, and "(none)" when the list is empty, for example when there is no JACK server and no ALSA port. The subcommand description should mention inputs too. A test should check the output for an empty list and for a list with several names.